The struct describing a window to create is named WindowSpec. The plugin registration struct is PluginSpec, and the word "spec" runs through the shell interface, the headless and GTK shells, WindowBuilder and the tests. The name is vague. It does not say that this is the set of options a caller picks through the builder (title, size, resizable, decorations and so on). The descriptor should be called WindowOptions everywhere it appears, including the public accessor on the builder, so the API reads consistently. This is a rename only, with no change in behaviour.

WindowSpec is a plain struct carrying the label, url, title, sizes, several window flags and the download handler. WindowBuilder fills it in through its setters, and build() passes it to Shell::create_window. The headless shell keeps a copy in each Window and appends it to Record::windows_created so tests can inspect what was requested. The GTK shell hands it to GtkShellWindow::create. Because every one of these places calls it "spec", a reader cannot tell from the name whether it is a schema, a specification file, or the caller's choices. I want the type, parameters and members to say "options".

I am doing a mechanical rename across the tree rather than adding an alias and leaving the old name in place. An alias would keep both names alive and would not fix the member and parameter names such as m_spec, spec.label and the spec() accessors. The pure virtual create_window in the shell interface and both overrides must change together, or the override keywords will fail to compile. In HeadlessShell the nested Window's member becomes options, along with its label() and close() uses and the lambda in destroy_window. WindowBuilder::spec() becomes options(), and that is a public accessor, so any callers of it need updating. PluginSpec gets a clearer name as well, and AppBuilder::plugin takes it. Every other use of PluginSpec and of the GtkShellWindow accessor probably still needs a look.

No behaviour changes. Copies, moves, the duplicate-label check and the progress recording stay identical. The existing tests only need their type names updated, for example the overlay window test that reads windows_created. A clean build plus the current suite passing is the check that nothing still refers to the old names.